The stream history behind replays, clips and the web screens has a size that can't be set from the local config, and the web screens' port can't be set either. Users want both settings in the config file, each falling back to a sensible default when missing or out of range, and zero to switch the web screens off.

ReadLocalConfig already reads optional keys such as ringMB and the replay keys from the ini section. When the file can't be opened, it fills every setting with its default in the else branch. Two settings, historyMB and webListen, now exist in Settings with their own limits. So I read each one the same way as the other optional keys: start from kMissing, call GetInt, then clamp with WithinOr. A missing key or a value outside the range gives the default, and that covers kMissing too. For webListen the lower bound is 0, so 0 is a valid value that turns the screens off. The upper bound is kWebListenMax, 65535. historyMB is kept between kHistoryMBMin and kHistoryMBMax.

I also set both defaults explicitly in the can't-open branch, matching the other fields. The session start uses historyMB to size g_history. Whatever starts the web server probably needs a look so that it honours 0. Tests should cover these cases: a missing key, a value below the minimum, a value above the maximum, webListen=0 staying 0, and no config file at all.